When I press Connect, the whole window freezes until the connection is made or fails. If the server's address never answers, the window can sit unresponsive for a long time, gets marked "Not responding", and there is no way to give up on the attempt. A name with several addresses also gets only one try. Connecting should happen without blocking the window. While it runs, the connect button should read "Cancel" and stop the attempt. Every address of a name should be tried, with one error line if all fail. A server that falls silent should be noticed.

Today ConnectToServer does everything inline on the window's thread. It creates the socket, binds it to INADDR_ANY, resolves the name through ResolveServer, and calls a blocking connect. Only after that does it switch the socket to non-blocking and set TCP_NODELAY before BeginSession. Each failure of bind, the look-up or connect goes through FailAttempt, which prints "Error: call() = n" and closes the socket. The blocking connect is the problem: against a host that never answers it holds the message loop for as long as the system keeps retrying. Only the first resolved address is used.

I could set FIONBIO before connect and poll for completion. If that poll sits inside ConnectToServer, though, it still blocks. Doing it properly means the whole attempt has to outlive the call. So I'm moving the attempt into its own unit, connect_attempt. ConnectToServer keeps the "Attempting to connect to" line and hands off to StartConnectAttempt. The attempt owns the socket and walks through the resolved addresses, calling back into OnTcpConnected(SOCKET) only once a TCP connection exists. The old helpers (FailAttempt, GiveBackSocket, BeginSession) go away here. ShowSocketError stays useful to the attempt, so it becomes a shared function that takes the error code as a parameter. The failure may be reported away from where the call failed, probably on another thread, and WSAGetLastError is per thread, so the caller has to capture the code itself. Disconnect now captures the code itself and passes it in.

OnTcpConnected takes over what used to follow connect: storing the socket, setting TCP_NODELAY, starting line assembly, clearing the partner and starting the session. The session-failure path needs extra care. The controls now show a connecting state, so closing the transport and socket is not enough. The controls also have to be reset to disconnected. Otherwise the button would stay on "Cancel" with nothing behind it. SetConnectionControls moves from 0/1 to named states (CONTROLS_CONNECTED, CONTROLS_DISCONNECTED, and presumably one for connecting). Its header and every caller elsewhere need a look. Once the session has started, I also start the keepalive silence watch, so a server that stops talking is eventually noticed.

Re-entry needs guarding. A second Connect while an attempt runs must do nothing, so ConnectToServer returns 0 if connected or if ConnectAttemptInProgress. Disconnect calls CancelConnectAttempt first, before the bConnected check, because pressing "Cancel" during an attempt arrives there while bConnected is still 0. Socket handling must be exact on every path. A cancelled attempt, or one where every address refused, must leave client.sockServer as INVALID_SOCKET and leak nothing. When every address fails, only the last address's error is printed, and only once.

ConnectToServer's return value no longer reports a connect failure, since the outcome arrives later. Callers that checked it need a look. The tests need a way to wait for the attempt to finish, and the attempt unit should expose one for them.

The unit tests should wait for the attempt and then check several things on failure: exactly one error line after the "Attempting" line, bConnected still 0, the button back to "Connect", the send mode unchanged, and the socket given back. The process's open-socket count should also be unchanged, counted rather than looked up, because socket numbers get reused. A name whose fake look-up returns several refusing addresses should produce the last error once. An end-to-end scenario should connect to a loopback listener whose queue is full, so the connect hangs. It should then check that the button reads "Cancel", that exactly one connect is waiting, and that the window keeps answering within 200 ms throughout.